The translation templates written under "language/" need to also cover the window texts and the name tables. Each template line should show a text twice, with the second copy starting at a fixed column, so translators can keep the original beside their edit.

Right now the header only exposes lt_init and lt_write_table_files. Everything about producing the "language/" templates probably sits behind that one call. I want separate entry points: one copies the name tables, one writes the window files, and one shared routine, lt_write_template_line, lays out a single line. That way the table and window writers format text the same way. Putting the sizes in the header as constexpr (14 table files, 8 window files, a 300-character blank pad, alignment 70) lets every module use one set of numbers instead of repeating literals.

The comment says the second copy starts at column 72 while LT_ALIGN is 70. That is probably a two-character lead-in before the padding, but I need to confirm this against the writer. The tricky case is a text longer than the alignment width. There the padding count must not go negative, and the pad must never read past the LT_BLANKS buffer.

Tests should pin down three things. The second copy must land at the stated column for short texts. Long texts must still produce a well-formed line. The writers must emit exactly 14 table files and 8 window files.